Today the connection reports opening and closing through two public callback slots. The lifecycle owner has to overwrite them, and it silences the close notice by toggling a member flag around Disconnect. That flag is set on one thread while the callback may be read on another, and it is easy to forget. We want one way to subscribe to open/close. We also want a way to close without the closed notice, so a caller can report the end itself once the earlier lines are handled.

Right now LineConnection exposes onConnected and onDisconnected as std::function members. Connect runs onConnected after the writer starts. Disconnect runs onDisconnected only when Close reports the session was open. ConnectionLifecycle assigns lambdas to both in its constructor and clears them in Teardown. In AbandonLogin and StopReader it sets quietClose_ to true, calls Disconnect, then resets the flag, and the lambda checks that flag. So the "don't tell me" intent lives in the subscriber rather than in the call. The fields are also plain members that any code can reassign while another thread may be invoking them.

I'll replace the pair with a small abstract Listener that has ConnectionOpened and ConnectionClosed. I'll hold it as a std::atomic pointer, load it once per notification, and make SetListener the only way to install it. For the quiet close, I'd rather make it an explicit method than a bool parameter on Disconnect. Disconnect and DisconnectQuietly both go through a private CloseSession(bool) that skips the listener when the session wasn't open or when told to stay quiet.

ConnectionLifecycle privately inherits the listener and does the thread hop itself. I'm also turning its Looks callbacks into signals, so the frame that passes Looks needs a look too. The existing tests that count notifications move to a counting listener. They should still show one notice per real open and close, and none when a connect fails or is called off.